Some of the converter sources are laid out differently from the rest of the project. Lines wrap at different widths, binary operators sit at the start of wrapped lines in some places and at the end in others, trailing comments are aligned differently, and there are leftover blank lines. I want these files formatted the same way as the rest of the codebase, with no change in behaviour, so that later diffs show only real changes and reviews are not cluttered by layout churn.

This file builds transcode requests. Its layout is mixed. The kParams table wraps early, with four entries to a row and then a short final row. The ternary for audio.bitrate in audioRequest is broken with the `?` and `:` leading each line. The signature of buildRequest is split even though it fits on one line at the wider limit. Its guard condition puts `||` at the start of the continuation line. None of this is wrong, but the rest of the project probably follows a wider column limit with trailing operators. Sibling files have the same kind of drift: a one-line post helper spread over a full block, long setters crammed onto one line, a misaligned comment after a struct member, and a stray blank line before the namespace close.

I'll apply one consistent style rather than fix individual spots by eye, so every file ends up in the same shape. For kParams that means five entries per row with column-aligned padding. The audio.bitrate ternary wraps inside the call's argument list with its arguments aligned, and the `:` branch lines up under the `?`. buildRequest's parameters join onto one line, and the `||` moves to the end of the broken line. Sibling files get the same treatment: the catalogue's AudioCodecEntry initialisers are laid out one field per line, and short function bodies are collapsed onto a single line.

No identifiers, values, or conditions change. The only risk is a hand edit slipping in a semantic change, such as a dropped table entry or reordered ternary branches. I'll compare token sequences, confirm kParams still holds its ten entries with the same flags, and run the existing conversion tests. No new test is needed beyond ensuring it builds and behaves identically.